Rendering a styled text layer is slow when it uses several outlines, a glow, shadows or other effects. Each effect needs its own coverage mask of the glyphs at some stroke width, and today those masks are drawn one after another, on one thread, the first time each is asked for. On a machine with several cores, the other cores sit idle while this happens. Text layers with many effects should render noticeably faster. The output must stay pixel-identical, and masks that are already cached must not be drawn again.

Today `coverage(width)` looks the width up in `m_masks`. On a miss it draws, under a lock-free assumption, into one shared scratch surface, `m_scratch`, held with a lazily made `m_scratchContext`. It strokes or fills in white at the margin, runs `maskFromSurface`, then zeroes the drawn rect so the scratch can be reused. The mask goes into the deque and `coverage` hands back a reference to it. That shared mutable scratch is the reason mask drawing cannot run concurrently, and it is why masks are made lazily in series while the stages ask for them.

I want a step that renders ahead of time every width the stages will need, spread over the drawing threads. The first thing is to move the drawing into a self-contained `drawCoverage(width)`. It takes its own surface from `reusedSurface(1, ...)`, which is per thread and per slot, so each worker gets its own buffer and nothing is shared. Slot 1 is already the mask slot, but the comment in the header should say which slot is for what. I am also dropping the manual clearing. That relies on `reusedSurface` returning a transparent surface, as its comment says, so the clear would now be redundant work. The lazy path in `coverage` calls the same function, so a width drawn ahead of time and one drawn lazily come out the same.

The batch function, `prepareCoverage`, sorts the widths descending, removes duplicates, and drops any width that `hasCoverage` already holds. Then it interleaves them, putting every other width into each half. `parallelRows` with one item per task would otherwise give one thread all the wide, costly strokes. Results go into a local vector of masks, and only the calling thread appends them to `m_masks` afterwards. That way the deque is never touched from workers, and references handed out earlier stay valid. I still need to check that `outline`, `content` and the layout they read are safe to call at the same time, read-only. The caller in text-layer rendering works out the widths from outlines, glow spread, shadow max outline, and 0 for content-based effects. That list has to match what each stage later asks for, or the lazy path simply picks up the miss.

Tests should check that masks made ahead of time are byte-equal to lazily drawn ones for several widths, including 0. They should also cover duplicates and widths already cached, so that no second entry is added. Finally, rendering with single-thread forced should give the same layer.